Every shot test in the foe pass (the round and box checks used by repellers, spinners, cells, saucers and others) walks through every live shot. A screen with many foes and many shots therefore pays for each foe times each shot, even though a foe can only be hit by shots a few pixels away. I want these tests to look only at shots near the foe's row, so the pass stays fast as counts grow. The results must not change: the same shots are found, and they are reported in ascending slot order, because spinner and cell behaviour depends on the order of hits.

Today scan_round and scan_box take the whole ShotPool and pass it to lanes::shots_round or lanes::shots_box. Those vector kernels test every live shot against the circle or box and fill a ShotList in ascending slot order. The callers then report each hit in that order. The order matters. In the spinner, each hit adds 0.1 to the spin, and only the hit that lifts it above 0.8 destroys the spinner. The cell code branches on gen for the first shot compared with later ones. So the cost of each test grows with the whole shot count, not with the handful of nearby shots, and any speedup has to keep exactly the same set of shots in the same order.

My plan is to sort the shots into row bands once per pass and keep that in PassState as a ShotBands. A test then asks the bands for the contiguous range of entries that could lie within reach of y. The kernels already work on columns over [first, end), like turn_back does, so I change them to take a ShotColumns (x, y, id pointers plus a range) instead of the pool. They report each entry's id, which is its slot. Contiguous columns are why I use one-dimensional row bands rather than a 2D grid, which would mean several disjoint ranges per query. Sorting the whole column by y would lose slot order everywhere.

Slot order is easy when the range falls inside one band: if each band keeps its shots in slot order, the kernel's output is already ordered. When the range spans bands, the output is ordered only within each band. For that case I mark each found slot in a bitset of (SHOT_CAPACITY + 63) / 64 words and walk the set bits with ctz. That is a fixed, small cost with no sort, and the single-band path skips it entirely. The ShotBands side still needs a look to confirm it stores slots ascending within each band and sets one_band accurately.

The reach needs care with rounding. For a round test the reach is sqrt(r2). For a box test it is ay, with either strict or non-strict comparison. A shot that passes the float test can sit slightly beyond the exact reach, by a factor of about 1 + 2^-23. I widen the query to reach * 1.001 + 1 so that no shot the full scan would have found falls outside the range. Extra candidates cost only a few tests, because the kernel still applies the exact comparison.

Callers must switch from ps.game.shots to ps.shots. That covers any_shot_within, step_repeller, step_spinner, step_cell and step_saucer, while the lanes declaration macro and the dispatch wrappers change from ShotPool to ShotColumns. Probably other shot tests such as shot_test_box and contact code need the same switch. The bands must be filled when the pass starts, and shot positions must not change during the pass, just as the old scan assumed. I still need to check where PassState is set up.

The test I want compares the banded scans with a brute-force scan over the pool, across random shot sets, including shots exactly at distance sqrt(r2), at |dy| == ay for both strict and non-strict boxes, and at band boundaries. Queries should span one band, several bands and all bands. The found slots and their order must match exactly, and this should hold at both lane widths through use_width.